The sources are formatted in several different ways. Some headers use two-space indents and `Type& x`, while others use four spaces and `Type &x`. Trailing comments and wrapped declarations are aligned by hand in some places and not in others. The whole project should follow one consistent formatting style, so that diffs carry only real changes and reviews stay readable.

In this header the only differences from the intended style are whitespace. The member comment on `m_mask` is padded by hand into a column with the one on `m_appliedMask`. The `DbCheckBox` constructor that takes a data source splits its default arguments over an extra line. The formatter's column limit lets both `valueChecked` and `valueUnchecked` sit on one continuation line, with `parent` moving to the next. Nothing changes in behaviour: the defaults "S" and "N" stay as they are, and so do the member order and the initial values.

I am running one formatter configuration over every file rather than fixing this header by hand. The other sources need the same treatment, such as the brace and indentation fixes in the reporter header and the operator-last wrapping in the settings dialog. Editing by hand would drift again. No test logic changes, but test files get reformatted too, and the existing suite should still build and pass unchanged.